The settings window grows as tall as the selected pane, so on a small screen a tall pane runs off the bottom and its controls cannot be reached. The window should fit the screen it is on, let a pane taller than that scroll, and come back up onto the screen where the program is able to place it.

Today each pane sits directly in the window's layout and the window takes the selected pane's height. Nothing caps that at the screen's available height. I want the sizing rules as pure functions in the content namespace so they can be tested without a display. paneAreaHeight takes the panes' heights, the selected index and a ScreenRoom. It subtracts the tool bar and the frame, using a guess when the frame height is not yet known. Room never cuts it below minimumPaneAreaHeight, and it returns that minimum for an empty list. keptOnScreenTop leaves the window where it is if it fits, otherwise moves it up, but never above the available top.

On Wayland the program cannot move its windows, and a panel may go unreported. There I use the tallest pane's height on every tab and reserve extra room. The controller will wrap panes in scroll areas and refit when the window is shown or a pane's layout changes. Tests should pin the clamp, the minimum, the fallback used when the frame height is unknown, Wayland's tallest-pane rule, and the top never rising above the screen.